The guide that ships with the app (Guide.json) always shows in English, even when the system language is set to something else and a translation catalogue exists. That covers finding titles, lines, buttons and help, place names, answers, notes, and the guide's tagline and promise. Counted answers such as "1 file" / "{n} files" also need correct plural forms in the user's language, not just an English one/other split. Once a translation for the guide exists, the loaded guide should appear in the chosen language. Guides decoded in tests should keep working untranslated.

At present `Guide::load` decodes Guide.json and returns the guide as it is. `Phrase::text` picks its text from the `form` variant. A plain string is used as is. A `Counted` form gives `one` when the count is exactly 1 and `other` for any other count. After that, a loop replaces each "{name}" placeholder with its value, and "n" falls back to `Words::count`. Nothing here asks the catalogue for anything. And because the `count == 1` test is built in, languages with more than two plural forms can't be handled.

My plan is to translate the guide once, when it loads. A local `translated(Guide)` goes over every field that users see: `line`, `promise`, `places`, `answers`, and each finding's title, line, button and help, plus each note's title and body. Each text's context is its path in Guide.json with "guide: " in front, for example "guide: findings.notEncrypted.title". That way identical English strings in different places can still get different translations, which probably matches how the catalogue extraction writes them. I translate plain strings right away. Empty strings I skip, because the catalogue may map the empty msgid to its header.

Counted phrases are different: I can't fix the form until I know the count. So I only store the context in the new `Phrase::context` field. Then `text` calls `translatedCounted` with one, other and the count, and the catalogue's plural rule makes the choice. When `context` is empty, meaning the guide was decoded but never loaded and translated, as in tests, the old one/other choice stays. The hand-written placeholder loop gives way to the shared `fill`, which the Words functions now use as well. The header comment still promises that unknown placeholders stay as they are, and I need to check that `fill` keeps that promise.

Beyond this file, `PhraseValues` moves out of the guide header, probably into Translation.h alongside `fill`. Both mains call `useSystemLanguage` at startup. For tests, I want to check that a decoded guide without a context still gives "{n}" with comma grouping and the English one/other choice. After loading with a catalogue, plain fields and counted phrases should come back translated under the right "guide: …" contexts. Empty strings should stay empty. Placeholders in translated text should still be filled.